Parts of the test sources are not laid out the way the project's formatter would lay them out. Table initializers are hand-aligned, and concatenated string literals are squeezed onto one line. Running the formatter over these files produces noise, so they should be brought into the formatter's layout. No test may change what it checks.

The tests were aligned by hand. In the FieldValueDay digits table, three cases sit on each of the first two rows and two on the last row. The formatter instead wants two per row with the columns lined up. The euro-sign check in CutToCapacityInCharacters puts the split literal "a\xE2\x82\xAC" "b" on one line. The formatter breaks each adjacent literal onto its own line and wraps the call arguments. The other test files show the same pattern: other tables get repacked, short functions get expanded, and calls that now fit are joined. So this is one formatting pass across the tests, not a fix to any one file.

I will reformat only and keep the same literals in the same order. The split after "\xAC" has to stay, because "\xAC" "b" must not merge into a longer hex escape. Because of that I will not rewrite the literal as a single string. The check is that the tests compile and pass as before. A further run of the formatter should then report nothing.